Our MP3 playback through libmpg123 mishandles several kinds of real-world files. Free-format streams are not recognised as frames, so the damage check and the frame-by-frame expectation treat them as garbage. A file whose part was cut short mid-frame, with the next part's tags starting inside that frame, confuses where the next frame begins. APE tags that have only a footer, sometimes with a cover picture megabytes long, are not skipped, and libmpg123 may resynchronise on bytes inside them and play noise. MP3 data wrapped in a RIFF/WAVE file has trailing chunks that get read as audio. All of these should play cleanly without noise.

Today the header helpers only know a Valid() header, which requires a non-zero bit-rate index, so a frame's size always comes from the header. Free-format frames, whose bit-rate index is 0, fail Valid(). The file reader's ExpectNextFrame only sets an expected position when info.bitrate > 0, and ConfirmedFrame rejects any header that is not Valid(). So free-format streams get no tracking at all. I want a FreeFormat() predicate next to Valid(). It needs the same sync and a non-reserved layer, bit-rate index 0, and a rate index other than 3. Alongside it goes a FreeFormatFrameSize that finds the next header of the same stream the way libmpg123 does. It compares sync, version, layer, bit rate, rate and channel mode, starts at the fifth byte after the header, and stops within the largest frame it reads (kLargestFrame, 3456). It returns 0 when nothing turns up within `room`. On the reader side I would rather trust info.framesize than recompute the size, since libmpg123 already took the frame to be that long.

The cut-short case is a frame whose declared end runs past where the next part's tags begin. libmpg123 swallows the first tag bytes as frame data and then looks for a frame in the middle of the tags. I plan EndOfTagsAcross(readAt, frameAt, frameEnd). It scans the frame's body for a point where a tag begins, then follows chained tags with TagAt, for example ID3v1 followed by the next part's ID3v2. The chain is capped at 16 steps. It returns the tags' end only if that end reaches or passes frameEnd, and otherwise 0, so an ordinary frame that merely contains tag-like bytes is left alone.

APE tags with only a footer can't be found from their start, because nothing marks where they begin. Scanning backward from every suspicious offset would be costly. So I'll add a small stateful class. It remembers the stretch of file already searched for footers and the tags found there. It searches forward from where a tag is asked for, up to the largest tag size (kLargestHeaderlessApeTag, 16 MiB), and never searches the same stretch twice. A cheap static ItemMayBeginAt goes in front of that search: it checks for a key of 2 to 255 printable bytes, starting after the 8 bytes of value size and flags. It is called before EndOfTagAt so the search only runs where an item could plausibly begin. The reader has to Reset the class when it opens a stream, so the file reader needs a Reader() adapter returning a ReadAtFn.

For RIFF/WAVE wrapping I'll expose RiffBytesAfterData, returning the {begin, end} of the data chunk's pad byte and the chunks that follow. It returns {0, 0} when the file isn't wrapped. The reader stores this at open and clears it in Close, along with the new m_frameAt. The header needs <utility> and <vector> for the new types.

Tests should pin down the following. A free-format stream should decode with no damage reported. A part cut short by a few bytes, followed by another part's tags, should decode as the whole parts would. A hidden tag, one libmpg123 doesn't pass over by itself and that holds frame-like bytes, should decode as if the tag bytes read where a frame should begin were zeros. The test pieces need those kinds (whole part, cut short, tag, hidden tag) and an end-of-last-frame helper to know where the cut falls.